There is no way to try word prediction without the window, so scripts and tests cannot check the candidates it offers for text typed so far. I want a command-line mode that reads typed text from standard input and prints a few whole-text candidates for each line, then exits.

Right now the option table offers --reading and --accent, which print analysis of text and then end. requestFrom sets those flags and joins the positional arguments into readingText. I'll add a "predict" row beside them, worded the same way. Its help text says it reads lines from standard input, prints up to N tab-separated candidates, each being the whole text once taken, and then ends. requestFrom then fills r.predict, which is probably an optional int on StartRequest that I still need to add. Other code has to act on r.predict, and that needs a look.

For N I'm reusing the positional arguments rather than giving the option a value. That matches how --reading already takes its text from the positionals. When there are no positionals the default is 5. If the first positional doesn't parse with toInt, or the value is below 1, I return endingWith(2, …) with a clear message. This only fills r.predict. It doesn't touch how readingText is set when --reading or --accent is also given. Tests should pin down the default of 5, that an explicit count is respected, that candidates are tab-separated and each extends the typed text, and that 0 or a non-number exits with status 2.